Some of the overspeed test and demand logic runs in the wrong slot of the program's schedule. The no-movement wait and its displays are evaluated with the test commands. The internal demand latch, the combined demand flag, its pulse and the external-test alarm are evaluated with the permission and the external demand. The neighbouring calls in those tasks are also out of order. As a result these values can change a pass earlier or later than the configured program expects. Each piece should run in the task, and in the position, that the program assigns to it, so the outputs match pass for pass.

Today the R160 test-commands routine, which runs in _R160_TASK_47, does more than its name suggests. It takes a rising edge of OSPD_DMD_OR_OR, forms NO_MV_NOT from that edge and MV_REF_OR, runs the DLY_NOMOV delay, and copies the remaining time and the go-to rate into IFACE_OUT_SPEED. Only after that does it fire the SH_OSPDOFF one-shot. In the same way, OSPD_demand in the R80 group latches both the external and the internal demand. It then ORs them, inverts the result, takes the demand pulse, forms the trip-enable NAND and ANDs the level compare into the external-test alarm.

The trouble is the placement. By the program's schedule, the no-movement delay and its two displays belong in _R160_TASK_40, and the internal demand with its derived flags belongs in _R80_TASK_22. Only the permission, the external latch and the trip enable that depends on it belong in _R80_TASK_16. While these blocks sit in the wrong tasks, their outputs update at a different point in the pass than the program expects. Anything sampling them, such as displays, other rate groups or a harness running the program's own slice table, probably sees them shifted by a pass.

I could reorder the calls inside the existing routines, but that does not move anything between tasks. So I am splitting instead. The no-movement part becomes its own r160 routine called from _R160_TASK_40, placed after SPD_CTRL_status_leds and before SPDC_ramp_rates. The internal latch, OR, NOT, alarm and pulse become an r80 routine called from _R80_TASK_22. The NAND and OSPD_TRIP_EN_B_NAME stay with the external latch in OSPD_demand, because they only read that latch and the test-enable input. In those same two tasks, the order of the surrounding calls also has to follow the program. IFACE_MODE_modes moves to the front of _R160_TASK_40, and OPC_DATA_link moves after RMT_CAS_EN_inhibit_list in _R80_TASK_22. The declarations need their task comments updated to match.

Some dependencies need checking. The one-shot in task 47 reads DLY_NOMOV_DELAY. If task 40 runs earlier in the same R160 pass, the one-shot still sees the delay's fresh output, but I should confirm that order. The rising edge on OSPD_DMD_OR_OR is now taken in R160 on a flag that R80 computes. Because that flag comes from latches it holds its value, so an R160 sample should still catch every new demand. The edge keeps its state in OSPD_test_st.DMD_NEW, as before. Inside the new R80 routine, OSPD_DMD_EXT_B_ACTION comes from task 16. OSPD_DMD_OR_OR, DISABLED_NOT and the alarm now update only when task 22 runs, and OR_DISABLE_OR and the one-shots feeding the internal latch are read wherever they are last written. Probably that matches the program, but it is worth a look. Moving the pulse after the alarm changes nothing, since neither reads the other.

The restart-on-new-demand behaviour has to survive the move. A reference that has already stood still past DLY_NOMOV must still get a fresh wait, and so a fresh end pulse, when a new demand rises.

A test running the program's slice table should pin several things down. The trip enable must follow the test-enable input and the external latch in the same pass. The remaining no-movement time shown in DIS_TIMEOUT_I_NAME must count down and restart on a new internal or external demand. The test must end through SH_OSPDOFF once the wait runs out. The demand flag and its pulse must appear when the internal latch sets.